The download task tests check that an HTTP proxy carries http, https and ftp transfers, but proxy handling is a property of the network access manager, not of the download task. The manager's own tests only cover FTP through a proxy. So the proxy coverage sits in the wrong layer, is split between two suites, and leaves gaps where it belongs. Proxy behaviour for every scheme should be checked once, against the manager directly. The download task tests should be left to download-task concerns. Small helpers copied between test files should not stay duplicated.

Today tst_DownloadTaskSpecification has a data-driven proxyCarriesTransfers test. It starts a local proxy, sets it on m_manager, builds a single mirror for the chosen scheme, runs a DownloadTaskSpecification for file.bin, and polls with a private waitForEnd helper. That helper loops on task->state == Running with QTest::qWait(10) until a QDeadlineTimer expires, 30000 ms by default. The test then compares the local file to m_body. Last, it looks in the proxy log for a GET of the full URL for http, or a CONNECT to the authority for https and ftp. Apart from the check that the task finished, nothing in the assertions concerns the task itself. The others test whether the manager routes traffic through the proxy.

The network access manager suite has only ftpGoesThroughHttpProxy, which covers the CONNECT path for FTP. I want that one test to become data-driven over http, https and ftp, using the same GET-versus-CONNECT check against the proxy log, and fetching /pub/sub/big.bin through the manager directly. Once that exists, the download-level copy adds nothing but a slower path to the same code. Keeping both would mean two places to update whenever proxy behaviour or the proxy fixture changes. So I delete proxyCarriesTransfers and its _data function, along with their slot declarations.

Without that test, the file no longer uses QNetworkProxy, so its include goes. waitForEnd was a per-file copy of a polling loop. Other test files carry their own waitForEnd too, and those bodies are being trimmed. I pull in tasklog.h, which probably holds the shared task-waiting support, and drop the private member and its definition. I still need to confirm that no remaining test in this file calls waitForEnd as a member. Any caller has to resolve to the shared version, or the file won't compile.

The edge cases live in the moved test. For http, the proxy sees an absolute-URI GET, so the expected log text includes the full URL with its path. For https and ftp, it sees only a CONNECT to host:port, so the check must use QUrl(url).authority() and not the path. The startProxy port must be checked for zero before use, and a finished reply must report NoError, so that a failed transfer can't pass on a partial log match.

The test should pin down that each scheme succeeds through the proxy, that the received bytes match the expected body exactly, and that the proxy log shows the right request form for each scheme. It should print the log when the check fails, so a routing mistake is easy to read.